The stepped-range row arithmetic is written inline inside Range::at and Range::coordinate, and a new web front end also needs to compute rows. It should get the same model values and displayed coordinates without keeping its own copy of the formula, which could drift.

Range::at currently computes a stepped row as float(from + i·step), carried out in double on the float inputs. Range::coordinate does the same sum in double from fromDecimal and stepDecimal, so a row reads back as the decimal the user typed (0.35 and not 0.35000002). Both formulas are written inline. The new web input code sits in its own file, apart from Range and the shared rowCount helper, and will need the same rows. I am moving the two stepped formulas into rowValue and rowCoordinate beside rowCount, declared in its header with comments on what each one means. Range keeps calling them, so there is one definition of each.

The by-points branch stays inline in Range, because it depends on count and to. The stepped return now comes before the index variable is declared. rowCoordinate returns the float of fromDecimal at row 0. Range::coordinate still returns from itself at i == 0 and never reaches the helper there; those two values probably agree but are not the same expression. Tests should check that rows match the old values, that 0.35 reads back exactly, and that a large i works.